Background fetching of V2Ray proxy locations cannot be stopped. If the app or the owner of the result goes away, the task keeps looping over bases and timeout rounds, and it may still store a freshly parsed list. A stop request should end it promptly, and the result should be marked as cancelled.

Right now getV2RayProxyLocationsTask takes only the URL list. It calls fetchFromBasesInRounds with a take callback. That callback parses the data, clears the errors and moves the locations to the main thread. Nothing can interrupt it, so a shutdown waits through every round of timeouts. The shared fetch helper is gaining a stop argument and now returns an outcome, Cancelled among them. fetchUrlSync aborts its reply on a stop. This task has to accept a StopRequest, pass it through, and set result.cancelled when the outcome is Cancelled.

I don't need a separate check inside the callback. The helper already refuses a document that arrives at the same moment as the stop, and it appends "cancelled" to the errors. The news task does the same job but also clears its news on a cancel. Here the locations are handed over inside take, which the helper skips once stopped, so nothing should reach the main thread after a cancel. Callers of this task need a look so they pass a stop and honour the cancelled flag. A test should request a stop before and during the fetch and check that the result is cancelled and holds no locations.